When a host sends a parameter value that is not finite (NaN or ±infinity), the VST3 plug-in should leave that parameter untouched. Today JUCE can receive such a value and its range reads it as the lowest value. This has to hold on every path: queues in process(), including when the event input bus is off, and setParamNormalized. The host must also never be handed a non-finite value back. The real-time guarantees must still hold, so the audio thread may neither allocate nor wait.

Right now ParameterChangesWithoutMidi::select passes on the host's own queues, less the MIDI-controller and program queues, and JUCE reads them as they are. A NaN point therefore reaches a parameter, and the range maps it to its lowest value. I want to filter out non-finite points without copying anything. So each selected slot holds either the host's queue or a fixed, preallocated view over it that exposes only the finite points. A view whose queue has no finite points drops out. Because select then differs from the host's changes in more cases, it also needs a way to keep the MIDI queues, for the path where the event input bus is off and nothing plays them as MIDI. That is why it gains a withMidiQueues flag. The controller side, setParamNormalized and getParamValueByString, needs matching refusals in its own file.

The audio-thread test must pin down two things. First, select with and without the flag makes no allocation and no wait when queues end in NaN. Second, reading each queue's last point, as JUCE does, stays just as allocation-free. Bundle-level tests cover what the engine ends up playing.